When a wait-on-mask request's cancel routine runs late, its own wait may already have completed and a newer wait may be pending. The cancel routine should end only the wait it was called for, so a stale cancellation never completes a client's newer wait.

Today CancelWaitOnMask ignores its request argument. Under WaitMaskSyncSpinLock it takes whatever is in Context->CurrentWaitOnMaskRequest, clears that field, and goes on to end that request. The early return only covers the case where the field is already null. The race is this: the cancel for wait A fires, but CompleteWaitOnMask finishes A first, and the client then issues wait B. The late cancel routine then finds B stored and ends B, even though nobody cancelled B.

The fix is to name the parameter Request. The routine only claims the stored wait and clears the field when the stored wait is that same request. Otherwise it treats the wait as already completed and returns, leaving the field untouched. Comparing handles is enough here, because the check happens under the same spin lock that guards the field.

A test should complete a wait and store a new one, then invoke the cancel routine with the old handle. The new wait must stay pending and stored, and cancelling the current wait must still end it.